The module-instance accessor sits in the frame layer, but it serves low-level code such as resource-string loading, help, serial setup and list-view sort images. Those callers are forced to depend on frame just to get the DLL's HINSTANCE. It should be reachable from the sys layer so that lower layers stop depending on frame.

Right now this file lazily builds the shared sort-arrow image list. It passes tambre::frame::module_instance() to tambre::ui::load_image_list along with IDB_SORT_ARROWS, kCyan and the image size. For that it includes both frame/module_instance.h and frame/lifecycle.h. In this file lifecycle.h seems to have been pulled in only for the instance handle, so once the accessor lives in sys both frame includes can go. I'll check that nothing else here uses lifecycle before I drop it.

I'm moving the accessor into the sys namespace and header instead of keeping a forwarding alias in frame. An alias would leave the layering problem where it is. Every caller has to switch to sys::module_instance(): the library string loader, the CoDriver registration message box, the export header, file dialogs, the exit-wait dialog, help dispatch, and the serial setup dialog. The behaviour has to stay identical, so a test should confirm that resources still load from the DLL's own instance and not the host executable's.